In the SimConfig options test, the initializer for the `good` argument array has one line that runs past the project's usual line width. Rewrap it so the test reads cleanly and satisfies the formatter, without changing which arguments the test passes or checks.

The `good` array in the `OptionsAndTheirMistakes` test lists the simulator's command-line arguments. The line ending with `--real-time`, `--cut-to`, `4:50` and `--silent-after-image` is noticeably longer than the lines around it, probably past the project's column limit. I'll move `--silent-after-image` onto its own continuation line, aligned with the other elements. The array still holds the same 19 entries in the same order, so the count of 19 passed to `parse_sim_options` stays correct and nothing else in the test needs touching.

I'm not reordering or regrouping the options by meaning, because that would change more than the layout. I'm also not replacing the literal 19 with a size computed from the array, since that goes beyond a wrap. Behaviour is identical, so the existing assertion that parsing returns 0 with `message` attached on failure still covers it and needs no new test.